Photon shielding calculations can only use fixed-parameter build-up models today. Users want ANSI/ANS-6.4.3 geometric-progression build-up, evaluated at each photon's energy and depth. When a G-P build-up cannot be evaluated, for example with a missing library set, the error should clearly say the build-up is invalid.

The error file has a fixed set of ErrorKind alternatives: thickness, source strength, and so on through FormulaParse and DataLoading. Each has a factory that goes through with_name, and message() switches over every kind to build its one rendering. G-P build-up brings failures that fit none of these. A coefficient set may not cover the photon's energy, a rule may pick a layer with no usable material, or the library may lack an entry. I could fold these into DataLoading, but that label would mislead when the inputs themselves are bad. So I am adding an InvalidBuildup kind at value 11 and an invalid_buildup(detail) factory in the same with_name style. I am also adding a message() case with the prefix "invalid build-up: ".

The switch has no default, so the new case keeps it exhaustive and avoids falling through to the empty string. The header comment that counted "eleven" alternatives needs rewording. A test should check that invalid_buildup("x").message() returns "invalid build-up: x", and that the error reaches callers through the path where calculate_uncollided_flux now passes on failures from stack_buildup_factor.